Animated image previews get frame timing and memory behaviour wrong. A GIF frame with no graphic control block can inherit the previous frame's delay instead of lasting 0.1 s. An animated WebP's own per-frame durations are not trusted or tested. Opening a file decodes every frame just to learn the timings. A failed or unsupported open can leave the previous document visible. Frames beyond the memory budget are decoded again from the start. The thumbnail strip has the same cost. Timings must match the file, and a failed open must leave nothing behind.

Today `initImage` builds the frame table by reading the file through a `QImageReader` frame by frame. It appends `nextImageDelay()` converted to seconds, or 0.1 when the delay is not positive, and stops at `imageCount()`. That decodes every frame at open time just to learn durations. It also leaves the timing to whatever the Qt plugin reports. For a GIF frame that has no graphic control block at all, the reported delay probably carries over from the frame before, so the green frame in a hand-written GIF would show for 0.2 s instead of 0.1 s. The current test never catches this. Its ImageMagick-made GIF always writes control blocks, and its WebP case only uses equal durations because ImageMagick could not write varied ones reliably.

So I want the durations read from the file's own blocks, in a GIF reader and a WebP reader kept separate from the multi-frame class. With those tables, open only has to decode the first frame to prove the file can be shown. The frame count comes from the table length, and icon files still fall back to `imageCount()`. I prefer this over patching the reader loop, because the loop's cost grows with the number of frames. The crafted many-frame GIF shows this: a file of about a kilobyte on disk blows up into hundreds of megabytes once decoded.

The ordering in `initImage` also needs fixing. `clearup()` currently runs after the type check, so an unsupported extension returns early while the previous PDF or GIF is still loaded. I move the clear and the `m_info` assignment to the very top. Then a locked PDF that answers `needsPassword` or `wrongPassword` cannot leave an earlier plain PDF serving page text or thumbnails.

For frames past `kFrameMemoryBudget`, `getGifImage` falls back to `decodeFrame(iIndex)`. For a GIF that probably means decoding from the first frame every time, since frames build on each other. I keep a play reader that remembers the next index. Asking for frame n+1 after n then costs a single decode, and going backwards rewinds. For the thumbnail strip I add `visitFrames`, a single pass handing each frame to a visitor that may stop early. With one reader shared across calls, I need a mutex guarding it and the PDF renderer, and `clearup` takes the lock and resets the play reader.

The tests pin this down. The GIF case uses a hand-written file with frames "red:20 green blue:0 white:50" and expects 0.2, 0.1, 0.1, 0.5. The capitals GIF checks that ImageMagick's carried-over `-delay 50` gives 0.5 to both blue and white. The WebP fixture is encoded with libwebp at 200, 70, 500 and 40 ms, and the test expects those exact times. Each case checks its image type, exact frame colours (not just one channel), the thumbnail colour, and that the visitor sees indices in order with red, green, blue and white.

The PDF test adds an unsupported open after a good one and expects count 0 and type none. A new locked-PDF test opens a plain PDF first, then the locked one with no password, a wrong guess, and the right one. It expects the right result, page count, second-page text and thumbnail presence each time. The memory test shrinks to 40 frames of 2000 × 2000 so it stays practical. It re-requests frames 38, 39 and then 20, covering both in-order and out-of-order re-decoding, and confirms the visitor reaches all 40 frames.